The C++ sources follow no single layout. Some files align continuation arguments under the opening parenthesis and others do not. Brace initialisers are written both with and without inner spaces. Trailing comments are column-aligned in places. Short `case` bodies and function bodies sometimes sit on one line, and long expressions break in varying spots. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the sources, including tests and the grabber benchmark, brought into one consistent style that the project's formatter can reproduce. Behaviour and output must not change.

Today the files mix several habits. In the grabber benchmark, the comment after `kLoops` is padded to line up with the comment on the line above. Brace lists such as the target size, the default `modes` list and the `SimulatedH264Clip` key are written tight, as `{0, 2, 4, 1}`. The `fprintf` and `printf` continuation arguments are aligned under the opening parenthesis. The ffmpeg command string breaks after `+` with hand-placed indentation. Elsewhere, `switch` statements such as `FramesPerSecond`, `MixerFlipRect` and `MixerFlipRotation` put `case X: return Y;` on one line. Constructor initialiser lists run on one line. Out-of-class one-statement functions like `SimulatedCamera::Formats` and the destructor are squeezed onto a single line. None of this is wrong, but no tool enforces it, so each author formats differently.

The fix is to pick one style that the project's formatter can express and apply it everywhere in one pass. Hand-editing toward a style would drift again. Brace initialisers get inner spaces, as in `{ 1, 2 }`, and empty bodies become `{ }`. Long expressions break before binary operators (`+`, `||`, `/`) and use a plain four-space continuation indent instead of aligning to the parenthesis. Long parameter lists move wholesale to the next line. Constructor initialisers go one per line with a leading comma. `case` bodies go on their own lines. Short functions stay on one line only when they are defined inside a class, and trailing comments are no longer aligned. I am not adding a check to the build yet. A mechanical pass first gives a clean baseline to enforce later.

The risk in a pure reformat is where it touches string literals. In the benchmark's result `printf`, the format string exceeds the line limit and gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed row must stay byte-for-byte the same. I need to check that the split falls between `| ` and `%.1f` without dropping or doubling the space. The same care applies to the ffmpeg command in `ReferenceFps`. Only the placement of `+` and the literal boundaries move, and the quoting around `stream` and `vf` must stay intact. In `SimulatedCamera::ReadPacket`, the `ptsUs` expression is split before `/`. That leaves evaluation order and integer widening unchanged, since the multiplication chain still runs left to right on `int64_t` before the division.

Nothing outside layout should change: no identifiers, no logic, no includes. The reformat probably reaches other sources I haven't looked at yet, so I will run it over the whole tree rather than file by file. I also need to confirm that macros and pragmas come through untouched.

For verification, the existing unit tests should pass unchanged and the build should produce no new warnings. Running the formatter a second time should produce no edits. The benchmark's output lines and the logged ffmpeg command should read exactly as before, which covers the only places where text is split.